The chart pop-up menu has no way to archive a folder, although the size tree list and the size ranking offer "Move to archive" (the folder's contents go into a zip archive inside it). A user looking at the charts should be able to right-click and move the folder into a zip archive without switching views. Right-clicking a folder entry should archive that folder. Right-clicking the files entry should archive the folder currently shown. Afterwards the charts should go up one level, the same as "Up one folder".

Today ChartPopUp has "Delete folder to recycle bin", a separator, "Refresh charts" and further entries. The delete action finds its folder from chartTargetPath_ with any trailing slash trimmed. It uses tree_->FindFolder and refuses the top folder, and it is enabled only when chartTargetIsFolder_ is true, because the files entry stands for the shown folder itself. The other views now emit a moveToArchiveRequested signal, and SizeViews sends it to the archive controller's MoveFolderToArchive. The charts need their own action and signal so SizeViews can wire them the same way.

I'll put actPopMoveFolder, titled "Move folder to zip archive", directly after the delete entry. Its slot trims the path the same way delete does. It resolves a folder only when the target is a folder entry. If the target is the files entry, or FindFolder returns nothing or a folder whose Path() doesn't match exactly, it falls back to currentFolder_. That is the difference from delete. Archiving the shown folder itself makes sense for the files entry, so this action doesn't require chartTargetIsFolder_ and doesn't exclude the top folder. It is enabled whenever there is a folder, a tree and a top folder. The slot returns early without a tree or a current folder.

In SizeViews the charts handler differs from the list and ranking handlers. Only when MoveFolderToArchive reports success does it call Nav().GoUp(), and only if UpAllowed(). The header needs the new member and signal, with a comment on which folder the signal carries. A test should pin down where the entry sits in ChartPopUp, that it stays disabled without a tree, and which folder is emitted for folder entries versus the files entry.